Report pages have no state that lasts across the pages of one print run. Each report procedure gets only the app context and the printer. The system analysis graph page, and every other report page, should be able to share that run state, so that headers and page handling stay consistent across a whole printout.

Today PrintSystemAnalysisGraph takes only the AppContext, the ReportPrinter and the SystemGraph. It calls PrintGraphPageHeader(ctx, p). The other report procedures work the same way: they build ReportPages from ctx and the printer, and the ReportProcedure pointer type is void(AppContext&, ReportPrinter&). Nothing carries state from one page to the next within a run. I could hide that state in AppContext, but it belongs to a single print run, not to the application. So I am passing a PageRun& explicitly, right after ctx, through every procedure signature.

In this header I only forward-declare struct PageRun and add the parameter. The implementation then hands run to PrintGraphPageHeader. Its callers, the DemandCapacity and IncomeExpenditure wrappers, need the same update, as do the IRR and profile plot pages, the ReportPages constructors, and the ReportProcedure typedef. A test should check that page numbering continues correctly when graph pages and table pages are mixed in one run.